The channel panels have no test for a user who picks an output for a channel and then loses that output, for example by unplugging it, before pressing Generate. We need to be sure that the channel still plays, that it plays on the server's default output, and that the channel's device list tells the user in its tooltip that the default output is being used in place of the missing one. Without this test, a regression could leave the channel silent or misleading.

The player-level test ADeviceThatWentAwayFallsBackToTheDefaultOutput already checks the fallback for a SoundPlayer. It adds a null sink with pactl through popen, parses the module number by hand, and later unloads it with std::system. Nothing checks the same case from the form's side. There, the user chooses the device in the "Devices2" combo and the tooltip has to explain the substitution. I want a panel test, and I don't want to copy the pactl code into it. So I'm moving it into a small RAII helper in the shared test support. It removes the sink on demand, the way an unplug would, and again in its destructor if the test failed partway. That matters because a leftover fourth output would affect later tests. The helper treats a failed read, or a module number of 0, as "not added". The player test is rewritten to use it.

The panel test holds SoundServerLock, adds the output, and waits until QMediaDevices::audioOutputs lists it. Then it loads, chooses that device on channel 2, and runs Jump2 and Compute2. After that it removes the output and waits until Qt no longer lists it. The waits are needed because device lists update asynchronously, and picking or checking too early would be racy.

The test then records monitor A, which is the default output, and clicks Generate2. It should see a peak above kLoud. It calls chromaTick so the panel refreshes, and expects the tooltip on "Devices2" to contain "default output". A final Generate2 click stops playback.